The recorder benchmarks measure the wrong things. With the peer sending unpaced, the receiver's queue has no bound, so the memory benchmark's peak resident size mostly reflects frames piled up ahead of the recorder, plus memory earlier runs in the same process freed but never returned. The main-queue pump looks every few milliseconds, and that CPU is charged to the pipeline. Runs that need pictures before the start completes can stall. I want a feed that keeps the peer only a few dozen frames ahead of the recorder. I want honest start and peak memory figures, less measuring overhead, and a way to see the kit's and receiver's log lines by setting LUMACAP_BENCH_LOG.

Today the peer takes a paced flag. When it is true it sleeps until each frame's time. When it is false it pushes every frame as fast as the receiver accepts it. The receiver's queue has no bound, so an unpaced multi-round run grows that queue to whatever the recorder has not consumed yet. The peak resident size of this process then measures the backlog, not the recorder. I want a third mode in which the recorder sets the pace. The header gets a Feed enum with AsReceived, RealTime and AsRecorded, and the peer gets the feed as its number instead of the 0/1 flag.

For AsRecorded I use credit over the existing one-byte channel. The peer starts with kCreditFrames of credit, which the Go byte stands for. When the credit runs out it blocks for a kCredit byte and adds another kCreditFrames. On the parent side, every look of the sending-phase pump sends a credit byte whenever the receiver queue holds fewer than kCreditFrames packets. I do not give the peer a read of its own on the recorder's progress; the receiver queue is already sampled and is the natural signal. Surplus credit bytes just wait in the socket, so the lead is loosely bounded, not exact. Two edge cases follow. First, credit can still arrive after the peer has sent kSent, so its final wait has to loop until it reads kQuit or the channel closes, not stop at the first byte. Second, a byte other than credit while the peer waits for credit ends it.

The ordering of Go is wrong at the moment. The parent waits for the recorder to settle in Recording and only then sends Go. But the start completes only once pictures arrive, because the video source begins with the first frame and a re-encoded track learns its parameters from it. So Go has to go out right after startRecording. On the failed-start path I also copy the delegate's states into the result, so the failure says something.

For memory, clearing the peak via clear_refs is not enough when an earlier run in this process freed memory that malloc still holds. I call malloc_trim(0) first and record startRssMib right after the reset. Both benchmarks report it as start_rss_mib next to the peak.

For CPU, pumpUntil runs runOnce with a 5ms step, and this thread's time counts as the pipeline's. I give pumpUntil a step parameter that keeps 5ms as the default, and the two long waits use kLongWaitStep of 50ms. The drain check used to throttle itself to 20ms and need 10 empty looks in a row. With the 50ms step I drop the manual throttle and require kEmptyChecks, 4, empty looks. That keeps a comparable quiet window with far fewer wake-ups. The sending-time budget still uses the clip duration plus 60 seconds only for RealTime, and 3600 seconds otherwise.

Finally, LogCapture swallows everything. When LUMACAP_BENCH_LOG is set, both sinks also write each line to stderr, and the counting and keeping stay as they are. For checking, the memory benchmark should now run AsRecorded with a receiver_queue_peak_mib near a few dozen frames, start_rss_mib should be sane across repeated runs, a pass-through run with AsRecorded should still record every frame, and a re-encoding run should reach Recording instead of timing out at start.